When the batch engine is enabled, run_many and run_many_in_element always build the table automaton, even for tiny inputs. Each call pays for that construction, so small documents and elements run slower than with the per-cursor pass. Small inputs should not pay for the automaton.

Today the choice between detail::run_batch and detail::run_many_pass is made at preprocessing time by QUELMAR_BATCH_ENGINE alone. Every call builds a BatchAutomaton. The header comment I am writing puts that at about 35,000 instructions for six paths, while the per-cursor pass needs no setup. The automaton only pays for itself on documents of some tens of KB, so for short inputs the batch path is a loss. I am replacing the #if with a runtime test: use the tables only when the engine is enabled and the source or element size is at least a threshold, kBatchMinBytes. That threshold comes from an overridable QUELMAR_BATCH_MIN_BYTES macro with a default of 32768. Keeping QUELMAR_BATCH_ENGINE in the condition means setting it to 0 still forces the pass everywhere.

Both paths must give identical results. The fuzz targets call run_batch directly, so they are unaffected by the threshold. I am also making the automaton itself cheaper. Positions get a flat array in place of a keyed map. Exact names are compared linearly until there are more than eight, and only then do they move into a hash table. The fuzz targets should also hold runs under tiny BatchCaps to the same answers, so the cap fallbacks get exercised too.